When some unrelated site's persistent cookie, such as an ad tracker's, reaches its expiry while the app is running, the user's saved login should not suffer. The saved KELVO_SESSION copy in user defaults should stay, and the login-cookie check should still pass. The expired foreign cookie itself should be gone. Losing the session because a stranger's cookie timed out would log people out for no reason.

The cookie manager already handles our own cookie's lifetime. When a response moves KELVO_SESSION's expiry into the past, the stored cookie is deleted, and the test just before the new one covers that. What has no test is the opposite case: a cookie for another domain, like "track" on ads.example, expires on its own through the run loop clock while our session exists only as the saved copy in user defaults. I suspect the code that reacts to an expiring or purged cookie does not check whose cookie it was. If so, it may treat any expiry as the session ending and drop the defaults backup, or leave verifyUserLoginCookie with nothing to restore from. I need to read that path and make it act only on KELVO_SESSION, so a foreign expiry just removes that cookie from storage.

The test should seed the defaults with a saved KELVO_SESSION and store a non-session "track" cookie that expires 60 seconds from now. It then advances the main RunLoop by 61 seconds, one past the expiry. It checks three things. verifyUserLoginCookie still succeeds. "track" is no longer in storage, which proves the expiry really fired. The defaults still hold KELVO_SESSION. The fixture's controllable clock keeps the expiry deterministic.